The simulated ECU gets the gas injection time wrong on gas. It looks up the correction in the cell of the petrol time that mixture control has already moved, not the cell of the injector's own set petrol time. Also, the per-injector spread is applied after the on-gas adjustment, so it scales the target as well. Each injector's petrol and gas times should be based on its own set time, so that the gas side fills exactly what the target asks for.

Right now InjectorPetrolMs starts from engine_.petrolMs. On gas it replaces that with max(0, petrol + targetMs − CorrectionMs(engine_.petrolMs)) and only then applies the small per-injector factor (the 0.03·sin(1.7·injector) term). InjectorGasMs takes that moved petrol time and adds gasDeltaMs, the cylinder offset and CorrectionMs(petrol). That correction is read in the cell of the moved time, not the set time. The subtraction in the petrol path and the addition in the gas path therefore hit different cells and do not cancel. On top of that, the scatter multiplies the target term.

I'll split out a private helper that returns each injector's set petrol time, with the scatter included. It keeps the existing guards: no key, rpm <= 0, or an injector index beyond the cylinder count all give 0. InjectorPetrolMs then returns the set time unchanged when it is not positive or when the fuel state is not kFuelGas. Otherwise it returns max(0, set + targetMs − CorrectionMs(set)). InjectorGasMs adds CorrectionMs(set), read from the same cell. The helper needs a declaration in the class header next to the others.

A test should pin down the following. On gas, while the petrol time is not clamped at zero, the gas time less gasDeltaMs and the offset equals the injector's set time plus targetMs, and the correction cell is chosen by the set time. Off gas, the petrol time is just the scattered set time. Injectors past the cylinder count stay at 0.